Two problems in the unattended `--auto-once` run make a scheduler see the wrong result. First, a termination signal sent in the middle of a loading does not stop it. The program keeps uploading to every remaining scale and only then quits. A stop request should end the run after the current product, mark the run as failed in the operation log, and exit with code 1. Second, when the scale driver library cannot be found, the run reports every scale as unreachable and still ends in success. It should fail at once with exit code 1.

Right now `runUnattended` connects `terminationRequested` straight to `QCoreApplication::quit()`. A loading runs synchronously inside the cycle, though, so the quit only takes effect once the event loop gets control back, which is after every scale has been loaded. The driver load failure has a similar gap. `printError` writes "Terazi sürücüsü yüklenemedi" and then execution falls through into the normal run. Each scale attempt then fails as unreachable, and the overall exit status can still be 0.

The loading already reports its progress through `OperationFeedback`, with `beginProgress` and `setProgress` called between rows and products. That gives a natural place to check for a stop. `ConsoleFeedback` can hold the `TerminationSignals` and call `takePending()` in those hooks. When a signal is pending, it throws a `std::runtime_error` whose text starts with "Program durduruluyor". The existing error handling then logs the message as an "Otomatik yükleme hatası" and the run fails. I could instead poll the event loop from inside the loader, but re-entering the loop mid-upload is riskier. The throw goes through the failure path that already exists. The signal handler also records the signal on the console, so the timer loop in auto mode can see `stopRequested()` even when no loading is in progress. That means the console has to be built before the connect, not after the database opens. For the driver, I just return 1 right after printing the error, before checking for missing files.

There are edge cases. A signal that arrives before the first progress call still stops the run at the first step. One that arrives after the last step probably does nothing, which is fine. The products already sent to a scale stay on that scale, so the stop only cuts off the remaining work. I need to confirm that the loop mode's handling of the exception still exits non-zero and commits what it should.

The tests need slow scales, so `ScaleRack` gets a `replyDelayMs` that is passed through to the simulator's `faults.replyDelayMs`. With 300 ms replies, the test waits until stdout mentions 127.0.0.2, then terminates the process. It expects exit code 1, the last log entry to start with the stop message, two PLUs on the first scale and none on the third. The driver test copies the binary alone into a `QTemporaryDir` and runs it there. It expects exit code 1, the driver error on stderr, and the first scale left untouched.